Today the command-line converter hands every input name straight to the media libraries. A file's own content can therefore make the libraries open other things. A playlist disguised as an .mp4, a FIFO, a protocol-prefixed name or a network address all get opened without anyone asking for it. The CLI should open only the named local file by default, and it should take network inputs only when the user passes --allow-network. The --info probe must follow the same rule. Parse-error text echoed to the terminal should also be made fit for display.

Right now Main sets no input policy on the encoder. Convert builds the probe with MakeDecoderProbe(), which takes no argument, and RunInfo gets only the files and the two streams. So whatever the decoder and encoder libraries choose to follow is allowed: nested playlists, special files, odd protocols, network URLs. My plan is to decide the policy once in Main, right after the libraries load. It is LocalFiles, or LocalFilesAndNetwork when options.AllowNetwork is set. I set it on the encoder and then read it back through encoder.InputPolicy() for both the probe and RunInfo. That way the probe opens exactly what the engine would and no more. Giving each consumer its own flag check would let them drift apart.

The probe side needs its policy applied to its decoder. It also needs a stop check wired to the interrupt guard, so a network input that never answers can be ended with Ctrl-C. When a local-only run rejects a network address, the probe's error should point to --allow-network. The parser gains the flag. It also refuses a network input to a conversion when neither -o nor --out is given, because no output can be named beside a URL. The GUI backends probably want LocalFiles fixed too.

ParseCommandLine errors can now quote input names, which may be arbitrary URLs or file names carrying control characters. So I pass parsed.Error through TerminalText before writing it to cerr. Tests should pin that a LocalFiles decoder opens a "file:" name and refuses a disguised HLS list, a FIFO and a subfile name, each with its message. They should also check that a stop check returning true ends an open.